Several learner modules each carry their own copy of the same small Python-interop helpers: subscript lookup that propagates the Python error, truth testing, and choosing a default name. Some spell them out inline. The copies already differ in style. Consolidate them into one shared place so the modules behave consistently and are easier to maintain.

In this file, getitem looks up self._models with PyObject_GetItem, throws py::error_already_set on a null result, and steals the reference. That is exactly the item(mapping, key) helper other learner files define privately. Some of those files also carry truthy or spell out the "None or empty means default name" check inline, and some use py::bool_(...).cast<bool>() or config[py::str(...)] instead. I want one shared learner_support header in vantorel3::model::support with item, truthy and name_or, pulled in through using-declarations. A per-file namespace helper looks simpler, but it keeps the duplication that is the whole problem.

Here getitem becomes a single call to item(self.attr("_models"), key). The behaviour should stay the same: a missing key still raises the underlying Python exception, KeyError or IndexError depending on what _models is. The other learners need the matching edits and their local helpers deleted, or the using-declarations will clash with them. A test should check that indexing a valid key returns the same model object, and that an invalid key raises the original Python error.